When one server process holds a row lock on the shared PostgreSQL database and stalls, or dies without closing its socket, other processes' calls wait on that row with no end. A session left idle inside a transaction keeps its rows held as well. Calls should give up after a bounded wait that can be set in the pool settings, and the caller should get the same "store unavailable, retry soon" signal used for other passing conditions. An invalid bound should be refused when the pool is built. Writing a chunk should also stay cheap as a blob grows.

Each new pooled connection in the code today is a plain pqxx::connection on the pool's conninfo with no session settings, so PostgreSQL's defaults apply: a statement blocked on a locked row waits as long as the holder keeps it. I want to set lock_timeout from a new millisecond setting on PostgresSettings right after connecting, and set idle_in_transaction_session_timeout to 60000 so a stalled holder loses its transaction. When a lock wait runs out, PostgreSQL raises SQLSTATE 55P03. The error translation maps 53100 to StoreFull and 53300 or any 57P* state to StoreUnavailable; everything else becomes an InvalidOperation exception. 55P03 belongs with the StoreUnavailable group, because the row will probably be free again soon and callers already know to retry on that.

The pool constructor already refuses a poolSize or writeAttempts below 1. A lockTimeout of zero would turn the wait bound off in PostgreSQL, which defeats the point, and a negative one makes no sense. So the same check refuses a count below 1, and its message grows to cover the wait bound. The default in the settings is 10000 ms.

The chunk write calls contiguous(tx, hash) to reject an offset that would leave a gap. That probably has to look across every chunk already stored for the blob, so its cost grows with the blob, and those reads hold the transaction open longer while the new timeouts are in force. The chunks stay whole and gap-free from the start, because each one follows a whole chunk and drops whatever came after it. That means checking a single row is enough: a chunk at offset − chunk_size whose octet_length equals chunk_size. Offset 0 needs no check. A test should run two pools on one database to stand in for two processes, and show that a call blocked behind a held row fails with StoreUnavailable within the bound instead of hanging. The existing two-pool lock race can move into a shared fixture. Since clock_now is now used from more than one test file, it moves into the backend helpers.